The summary code walks the runs that overlap a row range in three places: Envelope, Stats and GroupRange. Each place repeats the same clipping of a run to the range, and they already differ slightly in how they skip empty or unwanted runs. Chan's parallel update for merging a mean and sum of squared deviations is also written twice, once in TrendSummary::Agg::Merge and once in RunningStats::Merge. I want one copy of each so that a future fix to the boundary handling or the merge arithmetic applies everywhere at once. Results must stay exactly the same.

Today Envelope, Stats and GroupRange each loop from RunOf(a) while runs_[r].first < b. Each clips the run to ra = max(a, runs_[r].first) and to rb, which is the next run's first row capped at b, or b for the last run. Envelope and Stats then skip when g < 0 or ra >= rb. GroupRange has no ra >= rb check. It skips runs of other groups, and it skips runs whose Summarise has a zero count. The clipping is the part that is easy to get wrong, and it appears three times.

I'll add a private member template, ForEachRun(a, b, visit), declared in the header. It does the run walk and the clipping and calls visit(r, ra, rb) only when ra < rb. Each caller keeps its own filter inside a lambda: the g < 0 check, or the group match in GroupRange. Inside the lambda, continue becomes return. The template body can live in the .cpp file because only this file's members call it, and it has to come before its first use in Envelope. A plain function returning a vector of (r, ra, rb) triples would also work, but it allocates on every column of the envelope, and that is a hot path. A callback avoids that cost and keeps the loop in one place.

GroupRange picks up the ra < rb guard it did not have before. As far as I can tell, ra < rb always holds for a run that passes the loop condition. Both a and runs_[r].first are below b, and the next run's first row should lie above ra, since RunOf uses upper_bound and runs are ordered. The only exception would be a zero-length run. Even then, the old code would have called Summarise on an empty range and then dropped it on !agg.count. So the visible result is probably unchanged, but I want to confirm that runs_ never holds two entries with the same first row.

For the moments, I'll put MergeMoments inline in the stats header next to StatsLimits. It takes the running count by value and the mean and m2 by reference, plus the other side's count, mean and m2. Agg::Merge and RunningStats::Merge both call it, and each still updates its own count, min and max afterwards. The caller has to pass the count from before it is incremented, because the formula weights by the two separate counts. Agg::Merge already increments count after the merge, so that order stays as it is. The helper assumes both counts are above zero. RunningStats::Merge already takes the other side's values directly when count_ is zero. Agg::Merge has an early-return branch before the merge, but I still need to check that it also covers an empty o, since zero plus zero would divide by zero.

The same round of work moves DaysFromCivil and CivilFromDays out of the stats source into a shared civil-date header, and kEpochDays now comes from there. That touches nothing in this file, but the build files need to pick up the new include.

Tests should pin down that Envelope columns, Stats results and GroupRange bounds are unchanged for a few cases: ranges that start mid-run, ranges that end mid-run, ranges that start before the first run, and ranges covering runs with a negative group. A merge test should compare the mean and m2 from merging two sets of readings against the values computed directly over the combined readings. It should cover both Agg and RunningStats, and include a case where one side holds a single reading.